The tool's unit tests cover only the WAV header reader, parameter editing and the dither. Several newer behaviours have no direct checks. These are the built-in factory processes, settings-folder lookup that never creates anything and tells users about `quorvane preset list` and `install-factory`, the gain used to deliver to a loudness or true-peak target, the plot for long inputs, and the progress line's elapsed time, speed and time left. Each needs tests that pin its rules down, so that later edits cannot quietly change what users hear, see or are told.

This test file exercises the tool's small parts directly: the streaming WAV header reader, named parameter edits and dither_to_16 with its clamping and NaN case. The process command has grown past that. It now delivers to a loudness or true-peak target through a held output sink. The plot records per-band reduction from band_composite_gain. The progress line gives elapsed time, speed and time left. Settings resolution now treats a missing --settings-dir as an error rather than quietly falling back. The CLI tests show that shift: their TempDir now makes an empty "settings" folder, and their check that nothing is written there becomes fs::is_empty instead of "does not exist". I want each rule held by a fast unit test and not only by end-to-end runs.

For the factory processes I check the whole table rather than one entry. There must be at least three. Their numbers run from 90 up to 100 at most, ascending and each used once. find_factory_process finds each one and returns nullptr for 0. factory_params must succeed, and the process_name it produces must equal the entry's name. Names must be unique and descriptions non-empty. Each section block must differ from fill_defaults, so that no entry is just the default under another name.

For the settings folder I work in an mkdtemp root. First I resolve against a "settings" path that does not exist. That must fail with "no such settings folder", and settings_folder_for_writing must also refuse, with the folder still absent afterwards. Once the folder exists and is empty, no number means the built-in default "DEFAULT". A missing 91 must point at `quorvane preset list` and, because 91 is a factory number, at install-factory. An explicit 0 that is missing must fail rather than fall back. After I write a process 0 named NEWS through write_process_file, the default resolves to it. A truncated qv file for 7 must report "not a valid process file". The folder must then hold exactly two entries, which proves resolution writes nothing.

delivery_gain is plain arithmetic, so a case table fits. The measured integrated loudness is -13 and the true peak is -0.3. Against those, a -16 LUFS target gives -3 dB and loudness decides. At -10 LUFS with -1 dBTP the true peak caps the gain at -0.7. With only -2 dBTP the gain is -1.7. With no true-peak target, full scale is still a ceiling: a 16384 sample peak limits a -5 LUFS push to 20·log10(32767/16384). At -14 LUFS loudness wins again. Silence, with figures at minus infinity, must give 0 dB and no limit rather than an infinite gain.

The plot test feeds an hour at 100 ms steps, with -INFINITY gaps in the input loudness. The SVG must stay under 400000 bytes. No polyline may carry more than 2000 points, two per pixel column. There must be at least nine curves and twelve legend entries, each to the right of every curve by more than 10. The axis labels, time ticks in h:mm:ss, the target and both integrated readings, and "band 5" must all appear. time_label must round 59.6 to "1:00", not "0:60", and show 3725 s with hours as "1:02:05". Doing this through the CLI would mean processing an hour of audio, so a unit test is the cheaper choice.

progress_text takes seconds done, total seconds and elapsed seconds. At 60 of 240 after 10 seconds it must show 25%, "1:00 of 4:00", "elapsed 0:10", "6.0x realtime" and "left 0:30". With nothing done and no time elapsed there is nothing to estimate from, so "left" must not appear. I also widen the header comment and the includes to match the file's new scope.